The figure view's circle drawing and circle-label placement depend on the non-standard `M_PI` macro. Some toolchains only provide it when a special define is set, so this part of the GUI does not build everywhere the model code does. I want the figure view to build without relying on that macro. It should take pi from the project's own arithmetic definitions, as the model code does. Drawing and label placement must stay exactly as they are now.

In `AlongCircle`, `M_PI` appears three times: as the fallback start angle when the circle's centre sits on the plot centre, in the step cap of a twelfth of a turn, and in the half-turn bound that limits `steps` to 96. `DrawCircles` uses it once more, to cap the half-angle of the polyline arc drawn for huge circles. `M_PI` comes from `<cmath>` only as an extension, so this file builds or fails depending on platform flags. That contrasts with the model side, which the GUI increasingly leans on. The chooser, for example, now names its fields through model quantities instead of raw control names.

I plan to include `model/arithmetic.h` and use its `kPi`. I would rather not add `_USE_MATH_DEFINES` or a local constant in this file, because either one repeats a definition the model layer should own. Whether `kPi` is already there or needs adding still needs checking. One constraint matters: `kPi` must be a plain `double`. Both `std::min(kPi / 6, ...)` and `std::min(kPi, 2 * reach / radius)` deduce a single type against `qreal`. A float or long double constant would fail to compile there.

Behaviour should stay the same bit for bit, provided `kPi` holds the same double value as `M_PI`. The degenerate centre case should still start at straight up. A test should pin the label boxes `AlongCircle` returns for a small circle, a circle centred on the plot, and a circle much larger than the plot. It should also check that the file builds without any math-define flag.